Scrubbing a clip needs the frames just behind the current position ready before the user drags back, and they have to be held within a memory bound. At the moment each copied frame lands in three separately allocated plane vectors, and every request builds a new picture, so nothing can be reused or counted cheaply. What's wanted is a frame's planes held as one block whose size is easy to account for. It should also be possible to copy the current frame into an existing picture so its memory gets reused when the picture has the same size.

Right now FrameReader::currentPlanes builds a new PlanarPicture on every call and resizes its y, cb and cr vectors to w*h and to ((w+1)/2)*((h+1)/2) each. It then either memcpys the rows of a YUV420P or YUVJ420P frame or runs sws_scale through the cached planeScaler_. That is fine for a single request. The scrubber, though, will now keep many frames ready behind the handles and has to stay within a byte budget. Three allocations per frame and a fresh picture per copy make that churn-heavy and awkward to measure.

My plan is to store the planes as a single samples block, with luma first and then cb and cr, each chroma plane chromaSize bytes. The picture gets helpers for chromaWidth, chromaHeight, lumaSize and chromaSize, plus y(), cb() and cr() pointers. Then I split the work into copyCurrentPlanes(PlanarPicture&), which fills a caller's picture and returns Result<void>. currentPlanes becomes a thin wrapper that makes a fresh picture, calls the copy, and passes any error through. The obvious alternative is to keep three vectors and reuse them individually. That still means three allocations to track, and a contiguous block maps more directly onto a byte budget. The early checks stay as they are: no decoded buffer gives media.no_frame, a non-positive size gives media.size, and a failed scaler gives media.scale.

The order inside the copy matters. width and height have to be set on out before chromaWidth(), lumaSize() and the rest are called, because they derive from those fields. Because resize is used, a reused picture with the same dimensions keeps its memory. Odd widths and heights still round chroma up. On an error partway, the caller's picture may be left partly filled, so callers should not trust it after a failure.

Every user of y/cb/cr has to move to the pointer accessors. That includes the conversion to QVideoFrame and the test's readCounter. The test's size check should now expect 160*120 + 2*80*60 for the whole block. A scrubber test should show that frames behind a handle come back exact without extra decoding, and that a bounded scrubber sized in these frame bytes keeps the frames nearest the drag.